When a client connection is still being established, for example because the server never accepts and its listen queue is full, calling net_close does not end the attempt promptly. The caller can be stuck for as long as the system connect timeout, which can be minutes. net_close should stop a pending connection right away and leave the connection state back at idle.

The test fixture reads a State() value. After a successful Open the state sits at 2 while the connect is outstanding, and I want it back at 0 once net_close returns. I suspect the connecting path runs on a worker, probably a blocking connect on another thread, and that net_close either waits for that worker to finish or never interrupts it. That would tie it to the kernel's connect timeout. The fix probably needs the close path to actively cancel the attempt, for instance by shutting down or closing the in-flight socket, or by waking the waiter, rather than waiting for the connect to resolve on its own. Whatever wakes the worker must not have it later write a stale state or error message over the reset. I still need to check how the failure message path behaves on a cancelled attempt.

For the test, I can reliably keep a connect pending on loopback by creating a listener with backlog 0 that never accepts. Before opening, I fill its queue with a few nonblocking connects. A short sleep lets the state settle to connecting. The test then pins three things: Open returns 1, the state is 2 before closing, and net_close finishes well under five seconds and leaves the state at 0.